On a small or scaled-up screen the main window can come up larger than the screen, with its menus out of reach. Two things cause this. The window opens at its fixed design size, and it also restores whatever size and place the settings file holds, even when that rectangle no longer fits the screen it lands on. The window should always open wholly within the usable area of its screen, both on first start and after restore. On a screen smaller than the window's smallest allowed size, every part of the window must still be reachable.

The constructor now sets a minimum size and then resizes to the design size, Px(790) by Px(628) plus the menu bar's height, without checking the screen. RestoreSettings builds the normal rectangle from the stored placement. On Wayland, or when no screen contains the rectangle's centre, it applies only the size; otherwise it calls setGeometry with the stored rectangle as it is. Neither path checks the rectangle against the screen's available geometry. A stored window bigger than the current screen, or the design size on a small or highly scaled display, therefore puts the title bar or menus off screen.

I want one member that takes a wanted rectangle and a screen and returns a rectangle kept inside that screen's availableGeometry. The actual clamping goes to a FitToArea helper from a WindowFit header. That keeps the arithmetic free of widgets, so it can be tested alone. The member also handles the one widget-specific part. If the free area is smaller than the minimum size, a window kept at its minimum would still overflow, so I first lower the minimum with minimumSize().boundedTo(Area.size()) and then pass the new minimum to FitToArea. With a null screen the member returns the wanted rectangle unchanged, since there is nothing to fit against.

In RestoreSettings I also want a better choice of landing screen. If the centre is on no screen, I try the top-left corner before giving up on the stored position. On Wayland, or with no landing screen, I keep the size-only path but fit it against the window's current screen(). Otherwise I fit against the landing screen and apply the whole geometry. The constructor's resize goes through the same member. The header needs the declaration and a forward declaration of QScreen.

Tests for FitToArea should pin down the cases that matter. A rectangle already inside the area comes back unchanged. A rectangle too large shrinks to the area but never below the minimum. A rectangle partly off an edge is moved back in. A minimum larger than the area is outside FitToArea's contract, because the caller lowers it beforehand. I still need to check that FitToArea handles areas whose origin is not zero, as on secondary monitors.